When the command-line program writes a PDF with `--pdf`, we need firm guarantees about where the page goes. If the target disk runs out of space, the run should fail with the usual save error ("Erreur lors de la sauvegarde du fichier ! : " followed by the path) and the old PDF should stay as it was, with no stray files left behind. If the target is a device or a pipe, such as /dev/stdout or the null device, the page should be written into it and the node should never be replaced, and a full device should be reported as an error. Scripts depend on this behaviour.

The command-line tests already check in-process runs and one real launch of the executable, where a missing file gives exit code 1 and an "Erreur d'ouverture du fichier" message. Nothing yet covers what `--pdf` does when the destination cannot take the page, or when the destination is not an ordinary file. The lower layers (label files, print settings, PDF page output) are getting tests for full disks, refused write steps, and device or pipe targets. This file should confirm the same behaviour end to end, through the program a script would actually call.

The riskiest case is a nearly full disk. I want three variants. In the first the disk is completely full. In the second it is exactly one page short of the PDF's size, which catches a failure that only shows up at the last flush or sync. In the third there is enough room. To get the size, I first write a reference PDF with the same options (`--number 7` and the label) and round its size up to whole `SmallDisk::PageSize` pages. Then I mount a small disk, put an old "%PDF-ancien" file on it, and fill the disk until it leaves that many pages minus `pagesShort`, clamped at zero. When the disk is short, the run must exit with 1, the error output must be exactly the save message with the path and a newline, and the old bytes must still be there. When it fits, the exit status must be 0, stderr empty, and the PDF must read back as one page. In every variant the disk must end up holding only sortie.pdf, so a temporary file left behind by a failed replace counts as a failure. Mounting needs root, so the test skips cleanly without it.

Devices can't be tested in-process the same way, because the real concern is what the executable does with the path. So I add a small helper that starts the program with no display: it removes QT_QPA_PLATFORM and DISPLAY from the environment and launches `KORVALIN_EXECUTABLE`. That is how a script runs it, and it makes sure the program doesn't quietly rely on a GUI. I use the helper to extend the existing executable test. Standard output there is a pipe, so `--pdf /dev/stdout` must exit with 0 and the captured bytes must start with "%PDF-" and end, after trimming, with "%%EOF". That shows the page is streamed into the pipe and not swapped for a renamed file.

For device nodes, I create a null-device node and a full-device node in a temporary folder with the shared special-file helpers. This needs root and a folder that allows device nodes, so it skips otherwise. The null device must exit with 0 and the full device with 1. Afterwards the node must still be the same kind of special file. I check stderr with `contains`, not exact equality, because Qt may print its own warnings about the missing platform. The program's save message must appear exactly when the status is nonzero.

`SpecialFile` is used as a data column, so it needs `Q_DECLARE_METATYPE`, as the sibling test files do. I also need to include SmallDisk.h and SpecialFiles.h.

I'm not trying to prove more here than the command line's contract: the exit status, the message text, the old file left untouched, no leftover files, and device nodes kept intact. The detailed failure at each write step (write, flush, sync) is covered by the lower-level tests of the save path.